On GCC builds the executor's hot loop is slower than it should be. The rarely taken arithmetic fallback (+ - * / on anything other than two reals) and the two-argument built-in call sit inside the loop, and GCC's handling of them costs the loop registers. It passes the values' parts in registers and on the stack, and moving the stack pointer around those calls forces a frame pointer. Keep these cold paths from hurting register use in the dispatch loop on GCC as well as Clang, with arithmetic results unchanged.

Each arithmetic handler, ArithmeticInto<kKind> and the generic arithmetic op, first tries the case of two reals and then falls back to ComputeArithmetic. That call is probably inlined or specialised into the executor's loop. CallWithTwo is already kept out with [[gnu::noinline]] under both GCC and Clang. My understanding is that noinline is not enough on GCC. Interprocedural analysis can still clone the callee or change how it is called, for example by splitting the Value arguments across registers and the stack. A loop that adjusts its stack pointer around a call then gives up a register for a frame pointer. noipa blocks inlining and also the other interprocedural changes, so the call stays a plain call with the normal convention.

I plan to define one macro for this: [[gnu::noipa]] on GCC, [[gnu::noinline]] on Clang, and nothing elsewhere. The GCC check has to exclude Clang, because Clang also defines __GNUC__ and may not handle noipa the same way. I will put a small OtherArithmetic wrapper around ComputeArithmetic, mark it with the macro, and route both fallbacks through it. That covers the templated ArithmeticInto and the fallback in the generic arithmetic handler. I am adding a wrapper rather than marking ComputeArithmetic itself, because that function may be used outside the loop where inlining is fine; whether it is still needs a look. CallWithTwo moves to the same macro, and its comment about keeping work out of the loop goes onto the shared macro.

The behaviour does not change. The wrapper forwards kind, operands and destination as they are, so tests should check that mixed and non-real operands still give the same results for all four operators. They should also cover two reals whose result is not finite, since that case falls through to the fallback. Speed is best confirmed by benchmark or by reading the loop's generated code.